The settings dialog has tabs for General, MP3, APE and FLAC. Opus has just become an output format, but there is nowhere to pick its bit rate. A user who rips to Opus always gets the built-in default and cannot trade file size against quality the way they can for the other encoders. Add an Opus tab to the Settings sheet, after FLAC. It should let the user set the bit rate in kbit/s within the range Opus output supports (64 to 256). The value should load from the saved settings and be written back when the user presses OK.

Today the settings sheet builds four pages on a QTabWidget: General, MP3 Settings, APE Settings and FLAC. It loads and stores each one in turn. The settings class now carries an OpusBitrate field with a default of 160, and the writer options pass opusBitrate to the Opus encoder. The dialog never touches that field, so the value a user sees is whatever the store holds or the default. The need is a fifth page that mirrors how the FLAC level is handled.

I model CSetsPageOpus on CSetsPageFLAC: a group box with a form row holding one named QSpinBox, "opusBitrateSpin", plus Load and Store that copy OpusBitrate. The range comes from COpusOutputMedia::kMinBitrate and kMaxBitrate rather than literal numbers, so the dialog cannot drift from what the encoder accepts. That constant probably needs a check that it really spans 64 to 256, to match the stored-range test. I use a step of 16 and a "kbit/s" suffix. I could use a combo box of fixed rates instead, but a spin box keeps the page consistent with FLAC and lets the Find<QSpinBox> test helper work unchanged. The sheet gains m_opus and an OpusPage accessor, adds the tab last so existing tab indices stay put, and calls the page's Load and Store alongside the others.

One edge case: the spin box clamps any out-of-range value on setValue. Persistence already rejects stored rates outside the range, so Load should never see one. Even if it did, the value would land on a bound rather than reach the encoder.

In this sheet test, the sample settings get OpusBitrate = 96, deliberately not the default, so loading is really exercised. The tab count goes from 4 to 5, and index 4 must read "Opus" and hold a CSetsPageOpus. The round trip shows tab 4 and checks the spin reads 96 with minimum 64 and maximum 256. It then sets 256, the upper bound, and asserts that after OK the settings hold 256.